The randomized test that checks plain numbers read by the fast path against the general rules only puts a non-digit at the very start of a number. A stray character in the middle, such as '/' or ':', or a non-ASCII byte that looks partly like a digit, is never tried. The test should cover those cases so the two readers cannot quietly disagree on text like "12:3".

Today the loop in PlainNumbersAreReadAsTheGeneralRulesReadThem draws the first piece from the whole pieces array and every later piece from the first six entries, which are all digits. So each generated text is at most one spoiler followed by a run of digits. A fast path that tests for digits cheaply, for example by range or by looking at only part of the byte, could accept a byte next to '0'..'9' in ASCII, or a byte that shares one half with a digit byte, in the middle of a number. The test would never produce that input. I'll add '/' and ':', which sit just outside the digit range, and the bytes 0xb3, 0x03 and 0xf9, each of which shares a high or low half with some digit byte. After the first piece, I'll also draw from the full set about one time in eight. That keeps texts mostly digits, so numbers of every length still come up, while spoilers can now appear anywhere, including after a sign or between digits.

The check stays the same: ExpectSameReading against ReadValueTextInFull for a bound pair drawn at random for each text, from pairs including the INT32 extremes and the single-value bounds. What this pins down is that each of these bytes, not accepted as a digit by the general rules, makes the fast reading agree with the general one. If the fast path fails this, it needs a look, not the test.